Two things in the photo strip feel wrong. Right after a folder is opened, its last photo is already selected, so clicking it, double-clicking it or pressing Enter does nothing. With a single photo in the folder, there is no way to put it on the sheet. Choosing it should work. Choosing the photo that is already on the sheet again should not reload it and throw away the crop. Also, the strip should be sorted the way file managers sort (case ignored, IMG_2 before IMG_10) on every system. All entries should appear at once, with placeholders until their thumbnails arrive.

Today the strip reacts to a change of selection, not to a choice. When SelectFolder fills the model, it selects the last entry without emitting ImageSelect. From then on, a click on that same entry is not a change, so nothing happens. The existing test even states this: "the only entry is selected already: a click raises nothing". It then calls ImageSelectorImageSelect(0) by hand to get a photo onto the sheet. A user has no such back door. So the selector has to treat a click, a double click, Return or Enter on the current entry as a choice in its own right.

Simply re-emitting ImageSelect on every click would cause harm. The main window would reload the file and reset the layer, losing any crop the user set in the meantime. The rule I want is this: if the chosen file's photo is already on the current tile layer, nothing is reloaded. If the sheet was emptied, for instance by switching type and answering Yes, choosing the same entry again loads it. In the type-selection test I will set a crop with SetCropRect, then click, double-click and press Return on entry 0, and expect FCropRect to be unchanged with no message box raised. Later, after type 1 has emptied the sheet, Key_Enter on the still-selected entry must bring the 800-wide photo back. The old manual call to ImageSelectorImageSelect stays after that, as a harmless repeat before the "answer Yes" step.

For ordering, PhotoFilesOf already tries to sort, using QCollator with numeric mode and case insensitivity. But the result of collation depends on the collator backend and locale. Probably on some builds numeric mode is simply unsupported, so IMG_10 lands before IMG_2 there. I would rather not depend on that. A small hand-written comparison fixes the order everywhere. It compares runs of digits by value, with leading zeros stripped and the longer run larger, and compares other characters case-folded. A tie-breaking less-than falls back to the plain string order for names that differ only in case or leading zeros, which keeps the sort deterministic. That also lets me drop the sort-key struct and the index bookkeeping.

There are edge cases in the comparison. A run made only of zeros must still keep one digit, which is why trimming stops one character before the end of the run. When one name is a prefix of the other, the shorter sorts first. Mixed case such as "B.JPG" between "a.jpg" and "c.jpeg" has to come out in that order.

The listing test should stop sorting captions itself and pin down the exact order instead. I will add IMG_10.jpg and IMG_2.jpg so the numeric rule is exercised, and the whole expected list becomes a literal. It should check that every entry is present right after SelectFolder, that the last one is selected, and that no ImageSelect fires. Because thumbnails will now arrive later, the test has to wait until PendingThumbnails reaches zero. Only then should it check each entry: not Pending, its FileName, and its Thumb equal to DecodeThumbnail's image. The model probably stores thumbnails as RGB888, so the expected image needs converting unless it is null.

Elsewhere, the model and selector need a Pending flag, a placeholder paint and a PendingThumbnails count. The header should declare NaturalCompare and NaturalLess, and the QCollator include can go. A duplicate include of uPhotoLoader.h in the test file goes as well.